StudyFlow reaches everything it needs through one GameController reference, so it depends on the whole controller. It cannot be built or tested without one. It should depend only on the few collaborators it actually uses, like the other parts of the game logic are being changed to do.

Today StudyFlow holds a GameController& and reaches through it for everything. It calls c_.state() and mutableState() for the game state, c_.view() to enable controls and add chat lines, c_.gate().busy() to skip timer ticks, and c_.flow() for recordMove and redraw. The timer connection also uses the controller as its context object. The header only forward-declares GameController, but the dependency is still on the whole controller. GameEnds, PositionSetup, Demonstration and NetworkGame are getting the same treatment, so StudyFlow should follow the same pattern.

I'll take GameState, GameView, ModalGate, GameFlow and GameFiles by reference and store them as members. The header then forward-declares just those types. The timer's context becomes &timer_, since the controller is no longer reachable. That ties the connection's lifetime to StudyFlow itself, which is probably what we want.

Whoever builds StudyFlow has to pass all five references. GameEnds, PositionSetup and Demonstration now take StudyFlow& directly, so construction order has to be checked. A test should build StudyFlow from standalone parts. It should confirm that a timer tick is skipped while the gate is busy, and that playAnimated reports whether the history count grew.